The ingest comparison tests only read CSV in parallel chunks when the input is at least a megabyte, so their small inputs never reach the chunked path that large real files take. They should read their files in small chunks while the oracle keeps the reader's default.

Today run_case calls ingest_file with IngestTuning holding only the fake clock and batch_number_limit, so read_csv_table uses the default minimum chunk of 1 MiB. The per-case inputs are probably far smaller than that, which means parse_body_parallel decides on fewer than two chunks and the parallel path is never exercised. The process-wide setter for the chunk size is going away in favour of a csv_chunk_bytes field in IngestTuning that flows through read_csv_table into parse_csv_bytes. That is better than a global here because the oracle runs in the same test, and it has to keep the default so the two sides really differ.

I pass 16u << 10 to stand in for the megabyte chunks of a large file. When a case's input is under two chunks it still reads as one chunk, which is fine. Each case should still compare equal to oracle_ingest_file, both its report and its table. The JSON cases ignore the field because only the Csv format branch reads it. A comment should say why the two sides read with different chunk sizes.